A KML placemark whose point coordinates read "nan", "inf", "-Infinity" or "NAN(1)" currently loads as a point with non-finite coordinates. The coordinates check accepts anything std::stod can read as a whole, and that includes NaN and the infinities. Such a point can only cause trouble further down, where coordinates are assumed to be real positions. A tuple is wanted to count as valid only when it has two or three finite numbers. The placemark should still load as a feature, just with no geometry, exactly as happens today for other malformed coordinate text.

Right now ParseCoordinates splits each tuple on commas. It rejects a tuple when a fourth field appears or when IsNumberText fails. IsNumberText calls std::stod and checks that the whole string was used, and it returns false on an exception. That already turns away trailing junk such as "2x" and values outside double range such as "1e400", because stod throws out_of_range there. The same parser reads "nan", "inf", "infinity" and "nan(...)" without complaint, though, so those pass the check. Then the field is parsed a second time with stod and stored. The check says "is a number", and nothing ever asks whether the number is finite.

I want the number to be read only once and then checked for finiteness. I'll replace IsNumberText with a ReadNumber helper that takes a std::string and returns std::optional<double>. ParseCoordinates then rejects the tuple when there is no value or when std::isfinite is false. This also drops the round trip through PltxUnicodeString and the duplicated stod call, which could drift apart from the check. ParseValue used IsNumberText too, so it moves to the helper with no finiteness condition and keeps the behaviour it has today. I'll state in the helper's comment that it accepts NaN and infinities. Whether configuration values should accept them is a separate question that still needs a look. The comment on ParseCoordinates should now say "finite numbers".

The edge cases I care about are a negative-infinity altitude in the third slot, the "NAN(1)" payload form, "1e400" overflow, trailing characters, four fields, and valid input such as exponent notation with surrounding blanks. The valid forms have to keep parsing.

The test should write one small KML file per case and load it as a layer. It should assert that there is exactly one feature and that the feature is a QZKmlFeature3D. It should also assert that the render feature has a geometry only for the good cases. When a QZGeoPoint3D does come out, all three coordinates must be finite. The test removes the layer after each case so that every case starts clean.